When a played demo turns out to be damaged partway through, the run stops with "Invalid demo file.", but the program still exits as if the run went fine, with code 0 or the save-failed code. A demo refused at start already exits with 1. Scripts and test harnesses that go by the exit code cannot tell a demo that broke mid-play from a clean playback. A demo that cannot be played on should end the program with exit code 1, like one refused at start.

RunGameApp returns 1 only when app.IsLoadingFailed() is true. Otherwise it returns 0 or kSaveFailedExitCode, depending on whether the last save worked. A demo that fails during playback leaves its message in app.mDemoError and shows the "Invalid demo file." box, but loading itself succeeded, so that check never fires and the exit code reads like a normal end. I'll widen the condition so that a non-empty mDemoError also returns 1, and update the comment on RunGameApp in its header to list this case. I'm reusing 1 instead of adding a new code because the failure means the same thing to a caller as a demo refused at start: the demo was not played to its end. The check comes before the save-failure path, so a demo error wins over a failed save. That seems right, since the run itself did not complete.

In the DamagedDemo fixture, PlayToItsEnd currently discards the value returned by PlayerRun::Run. I'll store it in a new mExitCode member, initialised to -1 so that a run which never records a code can't pass by accident. The cut-demo test and the flipped-update-number test will then expect 1 alongside the existing message check. I'll also update the fixture's description to mention the exit code.